During the board-level echo test the operator gets no sign of how far the run has got. The echo client counts the frames it echoes, but nothing passes that count on, so an observer of the run has nothing to show while several thousand packets go back and forth. The run's observer should receive the echo test's progress as frames are echoed, set against the total packet count. Separately, double-clicking a test list entry should still select only that entry before running it.

In BdLevel the echo test runs through RunWithProgress, but the call to card->RunEchoTestUntil passes nullptr as its progress reporter. The client's Progress callbacks therefore go nowhere, and the BoardRunObserver hears nothing between start and finish. FirstResult already collects the failure reasons through the EchoReporter interface, so the gap is simply a second reporter that forwards Progress counts.

I'll add a small EchoReporter subclass that holds the observer. Its Message, Result and Status do nothing, because FirstResult already handles reasons. Its Progress calls observer_->TestProgress with kEchoTestName, the count, and kEchoPacketCount as the total. The observer can be null, so the forwarding has to check for that. I'd rather do this than fold progress into FirstResult, which keeps one job per reporter and leaves the reason logic untouched. The class has to be defined after kEchoPacketCount and kEchoTestName because it uses both. The GUI side probably shows a progress label fed by TestProgress, and that wiring is worth a look.

TestListDoubleClick clears every entry's selected flag and then marks the one entry if the index is in range, reaching into TestList() to do it. MainDialog now has SelectOnlyTest, which gives the same result: out-of-range or negative indices leave nothing selected. A test should check that a fake observer receives TestProgress calls naming the echo test with the packet total, that a null observer does no harm, and that a double-click with an out-of-range index selects nothing.